The matrix viewer opens only one file. Passing a second file fails with "one file at a time, not 2". Users want to give two files, say an .npy and a .csv, and compare them in the viewer. They also want to set how close values must be to count as equal, through relative and absolute tolerances given as --rtol and --atol. Bad tolerance values, or tolerances given without a second file, should produce clear usage errors.

Right now the command-line parser takes exactly one positional path and rejects any more with "one file at a time, not 2". Both the standalone main and the Python entry hand only `line.path`, `line.file`, a layout and `line.overview` to `file_session::view_file`, so nothing can carry a second file through. I will give `CommandLine` an optional `compare` member holding the second path plus `rtol` and `atol`. It stays empty for the one-file case, which lets callers pass `&*line.compare` or nullptr into a new trailing `view_file` parameter. That is better than loose fields on `CommandLine`, because an empty optional makes "no comparison" explicit.

Parsing has to accept the tolerances anywhere among the positionals, both as `--rtol=1e-5` and as `--atol 0.5`. The first positional is still `path`, and the second becomes `compare->path`. A third positional fails with "one file, or two to compare, not 3". A tolerance given with only one file is an error, "--rtol needs a second file to compare with", rather than something quietly ignored. Values must parse fully as numbers of 0 or more, so negative values, "nan" and trailing junk such as "1e-3x" are all rejected. I will echo the bad text in quotes after the message.

Tests should pin the mixed ordering, the parsed values, and an empty `compare` for a plain single-file line. They also need each exact error string. The viewer side, meaning how `view_file` actually diffs and shows the two files, still needs its own work and a look at the defaults used when the tolerances are left out.